When the viewer simulator runs with --console --timestamps, every line starts with the milliseconds since the console started. Peers print local clock times (hh:mm:ss.mmm), so the two logs cannot be lined up side by side without converting by hand. I want a `--timestamps=clock` option that stamps each console line with the local time in the same format peers use. Plain `--timestamps` should keep behaving as it does now.

Right now Options carries a bool timestamps, which the parser sets when it sees exactly "--timestamps". The console's Stamped helper then writes "[%7lld ms] " from Elapsed() at the start of every line. A bool can't tell two stamp styles apart. I'll replace it with a three-way viewer_sim::Timestamps enum (kNone, kMilliseconds, kClock), held in ConsoleOptions and in the console's global. Adding a second bool would allow a meaningless combination. Parsing a general "--timestamps=VALUE" would invite values nobody asked for, so the parser matches the literal "--timestamps=clock". That means any other suffix still falls through to whatever the parser does with unknown arguments, which I should check. If both flags appear, the last one wins, which seems fine.

Outside main, the ConsoleOptions field changes type and Stamped takes a kClock branch using GetLocalTime to format "[%02u:%02u:%02u.%03u] ". That output is at most 15 characters, so it fits the 32-byte buffer. The usage text has to mention the new form. A test, if one is added, should probably check that both spellings parse to the right enum value and that clock stamps match the hh:mm:ss.mmm shape.